The WinINet replacement calls libcurl directly everywhere, so any program using it needs libcurl at load time, even if it never makes a request. We want libcurl resolved at runtime instead. A program should start without it, and a request should fail with an ordinary WinINet-style error when libcurl is missing. The shared cookie store needs to go through the same runtime-resolved entry points as the rest.

Today the cookie store's SharedCookies wrapper calls curl_share_init, curl_share_setopt and curl_share_cleanup directly. UseSharedCookieStore calls curl_easy_setopt to attach the share and turn on the cookie engine. Those are link-time imports of libcurl. The transfer code is moving to a table of calls reached through Curl() from curl_library.h, and a request whose client cannot work is reported as ERROR_INTERNET_INTERNAL_ERROR. So this file has to follow, or it alone keeps the hard dependency. I route every share and easy call through Curl()-> and keep the logic as it is: the same lock and unlock callbacks, the same userdata, cookie data only, and an empty COOKIEFILE.

I dereference Curl() without a null check here. Like transfer.cpp's curl() helper, this relies on UseSharedCookieStore being reached only after a request has found libcurl loaded. The function-local static SharedCookies is built on the first call, so construction happens after loading. Its destructor runs at process exit and calls shareCleanup. I still need to check that the loaded library is not released before static destruction, or that cleanup would call into unloaded code. A test should pin down two things. With libcurl present, cookies set by one request are sent on a later request through a different handle. With libcurl absent, the program still starts and a request fails with ERROR_INTERNET_INTERNAL_ERROR without touching the cookie store.